Loading a report layout from a path that names a FIFO, a device or a socket can hang. Opening a FIFO waits for a writer, and a device can be read for ever. Only regular files, with links followed, should load. Anything else should fail promptly with the usual "Error loading report".

Right now QRLoadReport builds a QFile, calls plain open(QIODevice::ReadOnly), checks file.size() against kMaxLayoutBytes, and then does readAll(). A FIFO blocks inside open() until a writer appears. A character device can open fine and report size 0, so it passes the size check, and then readAll never returns. The size limit can't catch either case. The other readers in the project (the ini reader, ReadWholeFile, TMetafile::LoadFromFile, TQRStream) are moving to a shared OpenRegularFileForReading in platform/Files.h. It opens only regular files, following links, and returns an empty string on success or a reason otherwise. I'll use that same helper here rather than add a separate QFileInfo check, because a check before open() leaves a window between the check and the open.

This function turns every failure into "Error loading report", so I only test whether the returned reason is empty and drop the text. I need to add the include for platform/Files.h. The size check still runs after a successful open. A test should load a layout path that is a FIFO and expect the exception to come back right away rather than hanging. A regular layout file should still load as before.